Small helper routines are copied by hand into several source files. The dialog code has its own private function that creates a child control, gives it a control id when one is given, and sets its geometry. Each benchmark program has its own copy of the clock reading, the median/min/max summary and the temporary install folder setup. The copies can drift apart, and every new dialog or benchmark needs another copy. I want one shared version of each, used everywhere, with no change in what dialogs or benchmarks do.

Right now `CEcrTilloraDlg::BuildControls` relies on a file-local template, `Place<Control>(dialog, id, rect)`. It does `new Control(dialog)`, calls `SetControlId` only when `id` is non-zero, and then `setGeometry(rect)`. The two caption labels pass 0 so they get no id. The title label, the two `CPictureFrame`s, the two combo boxes and the Select button pass their IDC_ constants. Other dialogs probably carry the same few lines, which is why I want a single shared helper rather than this private copy.

I'll call a shared `PlaceControl<Control>` with the same argument order and the same behaviour: parent the control to the dialog, skip the id when it is 0, set the geometry. That way each call site only changes its name, and the rectangles, alignment, title font, texts and default-button setting stay as they are. I could make building controls a member of `CEcrDialog`. A free template that takes the dialog pointer keeps the call shape people already know and touches less. Where the shared helper is declared still needs a look, so this file picks it up through an include it already has or gets a new one. The zero-id case matters: if the shared version set id 0 on the labels, lookups by id could find the wrong widget.

The benchmarks have the same issue. Each defines `NowNs` on `steady_clock`, a `Figures`/`Summarise` pair that sorts the samples and takes the middle element as the median with front and back as min and max, and `MakeFolder` code that calls `mkdtemp` on "/tmp/ecr-bench-XXXXXX" and copies Arvodll.so from ECR_BIN_DIR. One also has `Report` with a fixed printf layout. I'm moving these into `bench/BenchSupport.h`, with `MakeInstalledFolder` covering the temp folder plus library copy. Each benchmark keeps its own extra steps: the Data/Cap directories and pictures, or the demo data and Tillora.ini. The shared versions must keep the same median choice and the same output format so results stay comparable from run to run.

For testing, the dialog should still expose each control under its IDC_ id with the same geometry. The two caption labels should still have no id. A small check of the summary helper on an odd-sized and an even-sized sample list would pin down which element counts as the median.